The standalone replay driver for fuzz targets never runs a target's one-time set-up hook before feeding it inputs, though libFuzzer does. Targets that rely on that set-up misbehave or crash when replaying a corpus. The driver should run the hook once, before any input, when a target defines it.

Right now main collects input paths from argv, returns 1 in a failure case, sorts the paths, and then reads each file into a string and hands it to the target. Under libFuzzer, a target may also define LLVMFuzzerInitialize, and libFuzzer calls it once before the first input. This driver never calls it, so any target that sets up global state there starts without that state when the corpus is replayed.

Not every target defines the hook, so a plain extern declaration would break linking for those that don't. I'm declaring it weak with C linkage, matching libFuzzer's signature of int* argc and char*** argv. At runtime I test its address against nullptr and call it only when it resolves. The call goes after the sort and before the input loop, so it runs exactly once, and not at all on the early-return path. Its return value is ignored. Because it gets argc and argv by address, it could rewrite them, but the inputs are already collected by then, so that doesn't change which files run. A test should link one target with the hook and one without. It should confirm the hook runs once, before the first input, and that the target without it still links and replays.